Two tests in TestJsonRequestManager, plainReplyKeepsBodyAndHeaders and synchronousRequest, each build the same large JSON body of roughly 300 KiB by hand. Their setup is duplicated, so the copies can drift apart. I want one shared way to get that body for both tests. Their behaviour and what they check must not change.

Right now plainReplyKeepsBodyAndHeaders and synchronousRequest each build the body the same way. They make a QByteArray of 300 * 1024 'x' bytes, prepend the opening of a JSON object with a "v" key, and append the closing quote and brace. The body then goes to server.forceStatus with status 200 and the content type "application/json", plus an X-Kerlo-Metadata header. The size is chosen so the body arrives in several reads, but nothing in either test says so. Both copies have to agree, and if someone changes one of them the other one goes stale without anyone noticing.

I'll add a small private static helper next to the existing url and fetch helpers. It returns the same bytes, and I'll put a comment on it that explains why it is that size. Each test then holds the result as a const local. It's static because it needs no fixture state. I'm keeping it as a function rather than a shared constant member so it stays next to the other helpers and needs no out-of-class definition. The bytes must match exactly: opening brace, quoted key, colon, quote, 300 KiB of 'x', closing quote and brace. That way the assertions that compare the received body against body still hold. No new test is needed. The two existing tests passing unchanged is the check.